The index builders for the customer and account tables (KUP_NTX, KUPCI_NTX, KUPCIOS_NTX), and those for the register tables, each put together their table, index files, keys and purge rule inside the call that runs the rebuild. Nothing else can learn what a builder would do without running it, and running it purges, packs and rewrites files. The database table list and its tests need to read each table's index layout and purge rule without touching data. Builder behaviour must stay exactly as it is.

Today KUP_NTX, KUPCI_NTX and KUPCIOS_NTX each pass an inline plan straight into build_indexes. A plan is the table name (kCustomers, kAccounts, kSecondAccounts), the index files with their keys, the purge predicate (removed_customer or removed_account) and erase_indexes_first set to true. Because the plan only exists inside that call, the description and the action are fused. The table list in the other file wants a pointer per table to "what would be built", and a test that checks keys such as "KUDS_+DTOS(DAT0_)" should not have to create files and run a rebuild to see them.

I'll split each builder into a plain function that returns the BuildPlan (kup_plan, kupci_plan, kupcios_plan) and a one-line rt::Value wrapper that hands it to build_indexes. I prefer this to a static const plan. roba_plan builds its index list at call time, and the register plans resolve names through name_from, probably from runtime variables, so they must be evaluated when called and not at static init. A function pointer fits that, and it fits the table entry's .plan field. The header declares the three plan functions and has to include table_ops.h for BuildPlan.

The same split goes into ROBA, KASABLOK, KASASTAV and KASADEL. KASA_BLOK's "BRJ0_" key moves to a shared kByDocumentNumber constant. KASA_BON has no indexes, so its plan stays nullptr. Tests should check that each plan's table, keys, index count, purge predicate and erase flag match what the wrapper passes today. They should also check that calling a plan function touches no files.